The setup data format has no idea what product a package installs. It cannot name the product's key, publisher or displayed version, and it cannot list shortcuts. The engine therefore cannot add a Programs and Features entry, create Start menu or desktop shortcuts, write an uninstaller, or recognise an upgrade of an installed product. The format should carry this information, and packing should refuse values the engine could not use. Packages already written as version 1 or 2 must keep reading exactly as before, so existing installers do not break.

Today the reader accepts version 1, with a 24-byte header, and version 2, with a 28-byte header. A version 2 header is followed by three counted texts (product, folder, follow-up command), then the volume names and entries. Only the restart and logoff flags are known (SETUP_FLAGS_KNOWN is 0x3), so any other bit is SETUP_BAD_HEADER. The damaged-block tests use version 3 as their example of a bad version and 0x04 as their unknown flag. Every file entry with a nonzero size needs a record.

I am raising the written version to 3, which adds the product id, publisher, display version and a shortcut list. I could have grown the header, but the new texts are variable-length, so they go after the follow-up command as three more counted texts, followed by a 16-bit shortcut count and the shortcuts. The header stays SETUP_HEADER_SIZE, so CheckHeader tells version 2 from version 3 by the version number alone. ReadProductTexts and ReadShortcuts return empty values for older versions, which lets callers treat "no product id" the same whatever the version.

The new flags are uninstaller, no-uninstaller, per-user and folder-created, so SETUP_FLAGS_KNOWN becomes 0x3F. The known set has to depend on the version: a version 2 block keeps SETUP_FLAGS_KNOWN_2. Otherwise an old block carrying bit 0x4 would suddenly parse as an uninstaller. An uninstaller's setup data lists what was installed, and those files are no longer in the archive. So with SETUP_FLAG_UNINSTALLER set, a file entry must have cbRecord of 0, whatever its size. Without the flag, the old rule still applies.

The product id names a registry key. It must therefore be one path component of at most PRODUCT_ID_MAX (64) bytes, with no backslash and not a device name, or it must be empty. Failing that is SETUP_BAD_HEADER, and so is a shortcut count over SHORTCUTS_MAX. A shortcut's place must be programs or desktop, its name one component, and its target an acceptable relative path. A damaged shortcut fails like a damaged entry, with SETUP_BAD_ENTRY. The packer has to apply the same rules and throw PackError, so that nobody builds a package the engine would refuse at install time.

The tests need reshaping. In the damaged-block test, the entries now start 8 bytes later: three empty product texts (2 bytes each) plus the 2-byte shortcut count. Version 4 becomes the bad version, and the unknown-flag case moves to 0x40. A new AsVersion2 helper removes those 8 bytes and sets the version to 2, and AsVersion1 builds on it. That keeps the version 1 test valid without duplicating offsets.

The new tests should check the following:
- A version 2 block parses with an empty product id and no shortcuts, but is refused with the uninstaller flag.
- Pack writes the id, publisher, version and both shortcuts with the right places, and pShortcuts walks exactly up to pEntries.
- Pack throws for a bad id (backslash, device name, 65 bytes), a shortcut name with a folder, and a target containing "..".
- A file entry with no record is refused in an ordinary block and accepted once the uninstaller flag is set.
- Shortcut damage is caught at computed offsets: a place of 2, a backslash or device name in the name, a colon in the target, a count of 65, and a backslash in the id found by counting back from the count.